Two test fixtures built on AuthorizationTest, ConnectOnlineTest and AllExportsThreads, each build the same handset phone settings by hand in SetUp: the same WIPI min, signal and time values. The copies can drift apart. There should be one shared way to say "the phone answers WIPI" that both fixtures use.

Right now each SetUp constructs a handset::PhoneSettings, fills in wipi_min "01612345678", wipi_signal "0,-80,3" and wipi_time "0,20261213120000", and passes it to SetPhone. Both files include phone_settings.h only for this. The values exist so that QRVCM's connect thread gets past the telephony library's WIPI request and reaches the connection manager. If one fixture's copy changes and the other's doesn't, the two suites would be testing different setups without anyone meaning it.

The shared base, AuthorizationTest, already has helpers like Serve and SetPhone, so I'll add a protected helper there called PhoneAnswersWipi. It builds the same settings and passes them to SetPhone, with a comment on why WIPI has to answer. The fixture picks up the phone_settings.h include, and the two subclasses drop theirs. Each SetUp keeps its call order: the helper runs after AuthorizationTest::SetUp(). AllExportsThreads still writes network.ini afterwards. I'm making it a helper the subclasses opt into, not a default in the base SetUp, because other authorization tests probably rely on the phone not answering. The behaviour doesn't change, so the existing tests in both suites, run unchanged, are the check.